A year saved to a USB stick can't be brought back. A farmer who moves to a new PC, or who needs an earlier state of a year, has no way to put the saved copy in place. The program should offer to restore such a copy. It must replace the year file whole or not at all. It must refuse a copy that is damaged or was written by a newer version, and leave the year file exactly as it was. It must also keep the file it replaced, so the user can undo the restore.

Today, saving a backup copies each year file into a subfolder of the chosen folder. Before the copy is trusted, it is read back with SQLite's quick_check, and its row counts for T_Cow, T_Cost and T_Proseed must match the source. That check lives in private helpers (rowCounts, checkCopy) in the save code. The local backup side has two snapshot kinds: Ordinary and BeforeClear. The newest BeforeClear snapshot is kept out of the generation count so it never gets pruned. Nothing reads a saved copy back into the working folder.

A restore needs the same verification before it replaces anything. So I'll move the counting and checking into Snapshot as counts and check, and have saving call those instead of keeping a second copy of the logic. counts takes a condition on T_Cow. Saving passes "1". A restore may probably want the same, and the parameter leaves room for counting only some rows later. For undo, I'll add a third kind, BeforeRestore, named with "_restore". It gets the same protection from pruning as the clear snapshot, so a restore can always be reversed by restoring that snapshot.

The order inside a restore matters. First find the copies and flag any problem: the file is unreadable, or its user_version is newer than the program understands. Then take the BeforeRestore snapshot. Then call a release callback that closes the open year (Frm_Wk::unload in the test), because a file in use can't be swapped. Then write to a ".tmp" beside the target, check it, and replace the year file. On any failure, the ".tmp" must be gone, the year file untouched, and the message must say so with "cowdata13.mdb は元のままです". On a new PC the year file may not exist yet, so the snapshot step has to tolerate that.

The test should cover four cases. A good copy onto a fresh working folder restores the saved tables. Undo finds a BeforeRestore copy first, and restoring it brings back the changed tables. A copy overwritten with 4096 bytes of 'x' must be refused, as must one with user_version 99. For both refusals, the bytes of cowdata13.mdb must be unchanged and no ".tmp" may remain. Finding the copies on the stick should return exactly one, of kind Saved. With no folder given, the search should presumably fall back to the local backups.